Choosing an artwork language that has a folder under the image resources but no button pictures, such as the icon's folder, is accepted as a language. Every button then loses its artwork. Only a folder that really holds the language's pictures should count. Any other choice, including unknown ones like "de", should fall back to Japanese so the controls are never drawn blank.

SetArtworkLanguage accepts a language whenever Folder(language), which is ":/img/" plus the name and a slash, exists as a directory. That means any resource folder under :/img/ passes, and the icon's folder is one of them. The check should instead ask for a file every real language must ship. I'll use main/background.png under the folder. New languages dropped into assets/ still work with no code change, and the icon folder, which probably lacks that file, gets rejected. A per-folder marker or a hard-coded list would undo the "no code here" property the comment promises.

The asset test loops over languages and asserts ArtworkPath ends with "/<language>/". I'll extend the loop with "icon" and "de" and expect "/ja/" for both, so a language without pictures, including the icon's folder, shows Japanese. The existing size and RGB checks then run against the fallback too. Comparing the C string needs std::string, so the test gains that include.